A page opened from the disk shows each panorama from its script-form copy. Nothing in that copy says which file it was made from, or what state that file was in. If someone replaces a panorama after publishing, the page goes on showing the stale copy and gives no sign that anything is wrong. The script form should carry a record of the file it copies: the file's name, its size, and its modification time in UTC, all as they were when the file was read. The page can then notice the change and ask for the page to be published again.

Today the script form of a file is a single call: `QuorvaneViewer.provide("data:<type>;base64,<data>");` followed by a newline. The test helper `Provided` depends on exactly that shape. It checks the head, finds `;base64,`, takes the type from between them, and treats everything up to a closing `");\n` tail as the base64 payload. No information about the source file goes along with the data. Once the copy exists, a page loaded from the disk cannot tell it apart from a fresh one.

I want the call to take a second argument, an object literal written after the data URL: `{"file": ..., "size": ..., "modified": ...}`. All three values come from the same stat taken when the file is read, so they describe the bytes that were actually encoded. A content hash would be stronger, but it costs a second pass over a large panorama. Size and mtime are free, and they are enough for the page to flag a replaced file. Keeping it all in the one `provide` call means the page receives the data and its provenance together, with no extra statement to keep in step. I write the record in JSON's form so it is both a valid script literal and easy for the tests to parse. The name is only the part after the last "/", because the page knows its files by their plain names.

The name is where the edge cases are. File names can contain double quotes, backslashes, control characters and UTF-8. Quotes and backslashes get escaped, control bytes become `\u00XX`, and other bytes pass through unchanged so that UTF-8 names survive. The modification time goes through `gmtime_r` and is printed as `YYYY-MM-DDTHH:MM:SSZ`, which keeps the local time zone out of it. The size is printed as a `long long`.

In the test file, `Provided` has to change to the new shape. The tail becomes `);\n`. The end of the data URL is found as the first `", {` after `;base64,`, which cannot match inside base64 because the alphabet has no quote. The record starts three characters after it. The helper takes an optional `nlohmann::json*` and parses the record without exceptions, so malformed text shows up as a non-object instead of a crash. The existing `HandsOverTheFileWhole` test keeps its call unchanged through the default argument. The page-side `QuorvaneViewer.provide` still needs a look, so that it reads the second argument and compares it with what it loads.

The new test, `RecordsTheFileItCopies`, writes a file of 12345 bytes twice. The first time it uses a plain name; the second time the name holds quotes, a backslash and accented letters. Each time it sets both times with `utimensat` to a fixed instant and checks that the record equals exactly `{"file": name, "size": 12345, "modified": "2026-12-14T10:32:40Z"}`, while the decoded bytes still match. If the record is not an object, the assertion prints the tail of the script form so the bad text can be seen.